The floating toolbar window is only as wide as its row of buttons. Window managers therefore cut its caption in the middle, showing something like "Voxtrella … 3 Toolbar", and the cut is worse with a large desktop font. The toolbar should always be wide enough to show its full caption in the bold title-bar face beside the close box, and it should grow when the font changes. Separately, reopening the toolbar should put it back exactly where it was left, measured by its client area, because that is how the placement is stored.

Right now nothing sizes the toolbar for its caption. The buttons set the width, so the title bar is too narrow for the caption. The fix I have in mind sets a minimum width on the button strip. That width is the advance of windowTitle() in a bold copy of the form's font, plus about three title-bar heights for the close box and frame, minus the layout's contents margins. I plan to call it once in the constructor, before the stored placement is restored and clamped to the screen. I will call it again on QEvent::FontChange in changeEvent, so a larger desktop font widens the window too. Putting a minimum on the strip, rather than fixing the form's width, lets the layout go on driving the window size.

Placement has a related problem. placeOnScreen clamps window->x()/y(), which are frame coordinates, and then calls move(). The stored placement is the client rectangle, so that shifts the window by the frame offset. I will clamp geometry().x()/y() instead and set the geometry with the client size kept. The tests that compare positions then need to use geometry().topLeft() rather than pos(). That applies here and in the voice-edit test.

The test should pin the caption rule down independently. It sets the form font to 14 points and shows the form. It then checks that the width exceeds the bold advance of TToolBarForm::Caption plus two title-bar heights. I use two rather than three to allow for the margins, and the check names the public Caption constant. The restore test should check that a reopened toolbar's client top-left equals the one it was left at. An edge case to watch is a caption longer than the available screen width. The existing clamp uses max(area.left(), …), so x still stays at or to the right of the screen's left edge.